The test helper that keeps libVLC loaded for the rest of the test program does not stop libVLC from being unmapped when the loader releases it at exit. libVLC 3's synchronous parse can return while its preparser thread is still winding down, and unloading then occasionally crashes the test process. The library should stay mapped until the process ends.

Right now KeepLibVlcLoaded returns true if vlc::IsLibVlcLoaded() says so, and otherwise calls vlc::VlcLoadLibrary("", true). That keeps libVLC loaded between tests, but the loader still owns the only reference. When the loader releases it at exit, the library is unmapped. I believe the cause is libVLC 3's synchronous parse returning before its preparser thread has fully finished. Once the code is unmapped, that thread has been seen to crash the process later, roughly one run in twelve. Blaming a companion library's thread was probably wrong. The real issue is that nothing outside the loader pins the mapping.

The plan is to take an extra reference through platform::DynamicModule::Load on vlc::Loader().libVlcPath, right after a successful load. I hold it in a function-local static vector that is heap-allocated and never freed, so no static destructor ever drops it. I do not change the loader's unload path, because the loader's own tests must keep exercising a real unload. If VlcLoadLibrary fails I still return false. The early-return path does not add a pin. So if the library is already loaded when the helper is first called, no extra reference is taken. I still need to check whether DynamicModule::Load on that path bumps the OS refcount rather than reopening the library some other way.